When the program is installed in a folder the user cannot write to, such as a system-wide install, AppDir still points at the program folder. Trace files, key files and other per-user output then fail to save. Per-user files should go to a writable folder in the user's own space. The shipped documents, such as the protocol text and protocol document, should still be found wherever they are installed.

Right now FormCreate sets AppDir straight from startup::programFolder(programPath, QDir::currentPath()). Everything that writes, such as traces and key files, and everything that reads shipped documents goes through that one folder. That only works for a portable layout where the program sits in a writable directory. I want to split the two roles. The choice is a pure function that takes the program folder, whether it is writable, XDG_DATA_HOME and HOME, and returns both a user folder and a documents folder. That way it can be tested without touching the filesystem or the environment. I keep AppDir as the writable folder so existing writers need no change. The documents folder travels as a QObject property rather than a new member.

When AppDir differs from the program folder, I create it with mkpath on first run. I don't report a failure there. The first write that fails will say why, as any unwritable folder would. The protocol viewer and editprotocol must read from the documents folder, falling back to AppDir before start-up has set the property. Tests should pin down the choice for a writable program folder, for a read-only one with XDG_DATA_HOME set, and for one with XDG_DATA_HOME empty so HOME is used.